Every overview window currently opens with the same caption, "Ansicht", whatever overview it shows. When a user opens several overviews one after another, such as the talks without a time, the fixed ("genagelt") talks, the teachers' talk counts and the room assignment, the windows cannot be told apart by their title bars or in the taskbar. Each overview dialog should carry a caption that names the kind of overview it shows. The tests should check these captions and should also keep a snapshot of at least one overview.

The TAnsichtDlg constructor calls setWindowTitle with the constant "Ansicht", so the caption ignores Wahl.Art, which is the kind of overview the dialog was opened for. The label LblTitel already changes with the view, and the test records its text in titel. The window caption never changes, which is why the test has never had a reason to look at it. The fix is to build the caption from Wahl.Art through Uebersichtsname. This is probably the same naming the rest of the program uses for these overviews, so the caption matches how the overview is offered elsewhere, and no second string table is needed.

Building the caption from LblTitel's text would be the wrong choice. That text holds qualifiers such as "(nur beteiligte)" or "[nur für Lehrer mit Gespräch]", and it changes when Wechsln is clicked. The caption should name only the overview type and stay fixed while the dialog is open. That is also why the test reads windowTitle only once per dialog, before any click, while titel goes on collecting the label text after each toggle.

In the existing TDialogFolge test I collect a.windowTitle() from each of the four dialogs into a new list, kopfzeilen. I then compare it with "Gespräche ohne Termin", "Genagelte Gespräche", "Gesprächsanzahlen" and "Raumzuordnung". This pins both the order and the exact names, so a second overview type that falls back to a generic caption would fail the test. The first dialog also gets an Ablegen snapshot called "ansicht-ohne-termin", which keeps a visual record of the new caption. The existing checks stay as they are: the titel list and the one showing that the room overview's AlleAnzeigen choice is saved.